The grid's editing test covers trimming only through the whole-grid operation. Trimming just the current row is untested. I want coverage showing that it collapses double spaces and strips the edges of that one line, and leaves other lines alone. This matters because three editing commands repeat the same current-line lookup, and I am about to tidy that up.

Today CutRow, ToggleAsHeadingRow and TrimRow each repeat the same steps. They check SlotOK, build a TTwoIntegers from ArrayRowFromRow() and the slot, bail out if LineExists fails, and fetch LineAt. TrimRow and TrimAllRows also both spell out rtl::Trim(StrippedDoubleSpaces(...)). I will fold the lookup into one private const helper, CurrentLineOfSlot, that returns false when there is no line. The cleaning goes into a single TrimmedLine function, so single-row and all-rows trimming cannot drift apart. The fBusy guard stays at the call sites of CutRow and TrimRow, because ToggleAsHeadingRow never checked it, and moving the guard into the helper would change that command's behaviour.

Because TrimRow had no test, the test should pin it down. Add " one  row " as a fourth line in slot 1, then set the grid row with StringlistNumToRowNum(1, 3) and call TrimRow(1). That line must become "one row", while line 2, "  two   spaces  ", is still untouched. The existing TrimAllRows check then still yields "two spaces".